The index's limits are scattered: the level cap and slot bound sit in the level-draw header, the construction beam-width floor sits elsewhere, and two copies of the same 2^60 result-entry bound exist. Collect these build limits in one shared place so each is defined once.

Today this header defines max_level (31) with a note that the draw never exceeds 10, level_multiplier, and slot_limit (2^32, because graph positions are u32). Only level_multiplier is about the draw itself. The other two are limits on any graph an index builds. The level draw still clamps with min(..., max_level), so once I move these constants out, this header has to reach them through an include, probably of the shared build-limits header that the storage header now includes. The values must not change: 31 and 2^32. The note about the draw not passing level 10 should move with max_level.

Next to this, ef_construction_floor leaves the storage header, and a clamp helper there uses it. unrepresentable_ef and unrepresentable_batch become one bound next to result_entry, with a size assertion. I still need to check every user of slot_limit and max_level so each picks up the new include. Tests should pin that the level draw stays capped and gives the same stream, and that slot bounds are unchanged.